With a window, the game's keyboard is read straight from SDL's live keyboard state. That causes several problems. The Enter of an Alt+Enter full-screen toggle shows up to the game as held, and so can other keys the window handles for itself. Game controllers cannot hold keys at all. A replay shown in a window cannot feed its recorded keys to the game. Nothing can tell whether the player is touching the real keyboard, for example to stop a replay.

What I want instead:
- The game sees only key presses that were meant for it.
- Controller inputs count as held keys.
- A replay can be played back with a window open.
- The keyboard alone can be queried separately from the controllers.

Right now IsKeyDown and GetAllKeys have two sources. Headless runs read the scripted bytes from SetScriptedKeys, and everything else reads SDL_GetKeyboardState through the kKeys table. SDL's state array knows nothing about what the window does with a key. When the pump handles Alt+Enter, the Enter is still down in that array, and the game sees it pressed on the very frame the display mode changes. The scaling key the window is getting has the same problem. I can't filter this after the fact from the state array, so the keyboard module needs to keep its own record, built from events.

I'll keep a held flag per SDL scancode, fed by a detail::NoteKeyEvent that the message pump calls with each key event and a flag saying whether that press reaches the game. The rules are asymmetric on purpose. A release always clears the key. A press sets it only when it reaches the game, so a swallowed Enter stays up for the game until it is let go and pressed again. Repeats are ignored, because held is held, and scancodes outside the SDL_SCANCODE_UNKNOWN..SDL_NUM_SCANCODES range are dropped so nothing indexes past the array. ReleaseAllKeys clears everything at start-up and shut-down. The pump itself, in the window file, has to call NoteKeyEvent for every key event it sees, including the swallowed ones, and still needs a look for that. It is probably also worth checking whether focus loss should release keys, since a release that never arrives would leave a key stuck.

Replays in a window need the scripted bytes read even though the run is not headless. I'll add a switch, UseScriptedKeys, and fold both cases into one ReadsScripted test. Controllers come in through detail::GamepadKeyDown, which I assume the gamepad module answers per DirectInput code. IsKeyDown checks it first, except while scripted keys are in use: a recording already holds whatever the controllers held, and counting live controller input on top would corrupt playback. The rule does not apply headless-but-not-replaying, so only the switch suppresses it.

I want the keyboard-only view kept separate. GetAllKeys stays the keyboard alone, and GetHeldKeys is that plus the controllers, again without the controllers during a replay. AnyKeyboardKeyDown walks only the kKeys entries of the held record. It deliberately ignores the scripted bytes, so the real keyboard can interrupt a replay, and it returns false headless. It is probably better to check only the mapped keys than all of g_held, so that keys the game never sees cannot count.

Tests should pin these down:
- A press with reachesGame false leaves IsKeyDown at 0, and a later real press sets it.
- A release always clears the key.
- A repeat event changes nothing.
- With UseScriptedKeys(true), IsKeyDown and GetHeldKeys follow the scripted bytes and ignore a held controller.
- With it false, a controller key sets IsKeyDown and GetHeldKeys but not GetAllKeys.
- AnyKeyboardKeyDown reflects the held record and is false headless.
- ReleaseAllKeys empties everything.